The VspLink code that claims a pending reply handler by frame id, under the mutex, and removes it from the table is written out twice: once in Send's failure path and once in the Run loop when a reply arrives. The two copies could drift apart. This should be one piece of code, with no change in behaviour, so the rule for claiming a handler lives in a single place.

Today Send does the following when SendFrame does not return Io_t::Ok. It locks mutex_, finds frame.id in pending_, moves the handler out and erases the entry. Then it calls the handler with ERROR_DEVICE_NOT_CONNECTED and returns 0. Run repeats the same lock, find, move and erase block for each incoming frame, then calls the handler with the frame's status, session, payload and passed. Both copies are identical, so I'll move them into one private member, TakePending(id). It holds the lock only for the lookup and the erase, and returns the handler, or an empty one if the id is not present. Callers still invoke the handler after the lock is released, which is what the current code does. That matters because a handler that calls back into the link, through Send or Forget, must not deadlock on mutex_. Forget probably does a similar lookup but drops the entry without returning it. I'll check it before deciding whether it should use the helper too.

The helper needs a declaration in the class header. A test should check three things. First, a failed SendFrame calls the registered handler exactly once with ERROR_DEVICE_NOT_CONNECTED and returns 0. Second, a reply frame calls its handler once and removes it from the table. Third, an id that is unknown or already taken calls nothing.